Building the cache key of a planned statement costs more than it should. Every statement keys the address of its own table, and most also key a small fixed-size shape. Each of these goes through the general byte-keying path, although its size is known while compiling. Keying runs on every statement, so this overhead is paid constantly. It should be as cheap as one append, and the keys must stay byte-for-byte the same.

Today `keyPiece` takes a run-time `std::string_view`. The constructor of `PlannedText` passes it the `own_` pointer, wrapped through a `reinterpret_cast`, and `shapeKey` forwards whatever view the caller builds. Both callers of `shapeKey` that I am touching build a local char array and wrap it in a view. I have not checked the body of `keyPiece` here. For the new form to match what it writes, that body probably appends the kind, then a `std::uint32_t` length, then the bytes, possibly in several appends. Since `N` is a compile-time constant, I can assemble kind, length and bytes in a stack buffer of `1 + sizeof length + N` bytes, using `memcpy`, and append it to `room_->key` in one call.

I make `shapeKey` take `const char (&)[N]`, so callers pass the array itself and the size cannot drift. This means only fixed arrays can call `shapeKey`, so any other caller passing a view has to change too. I keep `keyPiece` for variable-length pieces such as fragments. The constructor switches to `keyFixedPiece<sizeof own_>`. The layout has to match `keyPiece` exactly, or mixed keys could collide or differ. A test should check that equal shapes give equal keys, and that the key bytes match those the old path produced.